Error messages shown to the user come straight from each exception's what() text. That text is fixed in whatever language was active when the exception was raised. The messages should be worded for the user at the moment they are shown, the same way everywhere: GUI dialogs, the CLI, session results, and the last-resort stderr output. The tests should check that wording.

Right now every catch site builds its message from error.what(), mostly as QString::fromUtf8(error.what()). That covers runHandler, Application::notify, the MainWindow constructor, runCli, runPort in the session code, and main's fprintf. The LineLost comment says what() holds the user's message in the language of the moment it was raised. The exceptions are therefore doing two jobs: carrying facts and phrasing text. I want the exception types, such as LineLost with port(), device() and reason(), and the new NoChipSelected, to carry only facts. A single operations::errorText(const std::exception&) then does the wording when the error is shown. I could keep the phrasing inside each exception class, but the translation would still be frozen at throw time.

Every display site has to switch to errorText. main still needs a C string for fprintf, so there it becomes errorText(error).toUtf8().constData(). In this test I compare errorText(lost) against the exact sentence about port COM1 (sim) and "Input/output error", which pins the wording to the new function.